An incoming INVITE that libre's parser accepts but that breaks RFC 3261 is currently treated as a real call. Examples are one without a Call-ID, From or To, one whose Request-URI is not a sip or sips URI, and one with a missing or out-of-range CSeq number, as in the RFC 4475 torture tests. Such requests should be answered with 400 Bad Request and logged, and no call should be set up for them.

Right now call_connect_handler counts the event and then goes straight to call_find_by_sip_call_id and call setup, trusting whatever libre parsed. libre lets some messages through that no call can be built from: an empty callid, an unset from or to address, a Request-URI like tel: or one that fails uri_decode, and a CSeq that is missing or whose number is non-numeric or above 2^31−1. I want a small malformed() check right after stack_count_event() that refuses these with reply(msg, 400, "Bad Request") and a log line. It has to come before the retransmission lookup, because an empty Call-ID would otherwise be looked up. I don't use libre's already-parsed cseq number because it may have quietly wrapped a large value. Instead I read the raw CSeq header and accumulate digits into a uint64_t, stopping as soon as the value passes 0x7fffffff so no overflow can happen. Zero leading digits counts as malformed.

The scheme comparison must be case-insensitive and allow both sip and sips. This listener only handles INVITEs, so requests that no listener handles are probably left to the separate unhandled listener that stack_init registers last. The sipp harness gains call-count and rate options, so tests can send torture messages and bursts. A test should show a 400 for each bad case, a CSeq of exactly 2147483647 still accepted while the next value up is refused, a sips URI accepted, and no call created or left behind after a refusal.